The C++ sources no longer share one layout. Some lines run far past the width the rest of the code keeps to, while others are wrapped early. Tiny free functions sit on one line in some places and are spread over braces in others. Trailing comments and closing namespace comments are spaced differently from file to file. This shows up in the start-option handling, the worksheet painting and the tests.

I want the whole tree brought to one consistent style in a single pass, with no change in behaviour. Later changes would then show only real edits, not incidental reformatting.

In the start-options code, the usage text returned by StartOptionsUsage opens QStringLiteral( at the end of the return line and indents the continued literals one step from the return. The QStandardPaths::locateAll call in ReadSettings wraps its arguments under the opening parenthesis. The Greek error message for a bad --scale value sits on one very long line. CurrentStartOptions and SetStartOptions are one-line free functions. None of this is wrong, but it does not match how similar constructs are written elsewhere, and the other files drift in their own ways.

The cause is plain: there is no single agreed layout, so each edit followed whoever wrote it. Fixing this by hand file by file would drift again. So I am applying one mechanical style everywhere and keeping it as a change of its own, apart from any logic.

The rules I follow can be read from the result. Lines wrap at a fixed width, probably about 120 columns. When a call's arguments do not fit after the opening parenthesis, they move to the next line with a continuation indent instead of piling up on the right. Free functions always get their braces on separate lines, which expands CurrentStartOptions, SetStartOptions and the test helper Tool. Functions defined inside a class body may stay on one line, which is why Whole in the worksheet painter and Keep in the test fixture collapse. Trailing comments take a single space before the slashes, so "}  // namespace" becomes "} // namespace".

The main thing to watch is that no string content changes. The help text in StartOptionsUsage is many adjacent literals, and the tool only re-indents them. The Greek and English wording, the "\n" line ends and the column alignment inside the text must stay exactly as they are, so the --help output is identical. The same applies to the --scale error message, which only moves to a continuation line inside QStringLiteral( ). In the tests, the expected event lists such as "MouseDown%1+" and "Click-" only rewrap, and their order is unchanged. The table, plot geometry and label calls in the worksheet painter keep their arguments and their order.

The same pass has to cover every file at once: the worksheet painting code, the button tests and the scenario-tool tests all get the same rewrap. Otherwise the next person to run the formatter would produce unrelated churn. It is probably also worth keeping the formatter settings in the tree so later edits stay consistent, though how they get enforced still needs a look.

Since nothing should change in behaviour, the check is that the project builds and the existing tests pass unchanged. The button event-order tests, the worksheet tests that count PDF pages and the scenario-tool runs already pin down most of what a careless reflow could break. A direct comparison of the help text before and after would confirm that the adjacent literals still join into the same string. Running the formatter a second time should produce no further changes.